When migrating a data file that already matches the new fields, the tool only says "already fits the new fields; nothing was written". That misleads users whose file was written with earlier fields: the message should point them to supplying those earlier fields with --from-fields FILE.

In MigrateDataFile, after the migration runs, if migration.bytes equals the original bytes the function prints that the data file already fits the new fields, writes nothing, and returns std::nullopt. That conclusion is only as good as the old fields it was given. When those old fields are the same as the new ones, the migration is a no-op by construction. A copy written before the fields changed then looks like it "fits" when it does not. A folder generated since the change probably no longer records the fields that copy was written with. So the user has to supply them.

I keep the behaviour the same: no write, no backup, still return nullopt. I only extend the message so it names --from-fields FILE. I also add a comment explaining why the old and new fields can coincide. Detecting the stale case automatically seems unreliable without the earlier fields, so guidance is the honest fix. A test should check that the equal-bytes path still leaves the file untouched and that the output mentions --from-fields.